The setup dialog has three problems. When the speed trackbar moves by arrow key, the "速い / 標準 / 遅い" radio button shows the zone the thumb left, not the zone it moved to. The device combo box is narrower than some entries, so the selected device is cut off. And the device list is kept twice, in the setup dialog and in the player's settings dialog, and the two copies already differ. The radio button should follow the thumb, the chosen device should show in full, and both dialogs should list the same devices.

Today the setup dialog keeps everything in one file-scope `Setup`: the dialog handle, the icon, the page shown, the loaded settings, and the old window procedures of the tab control, the speed trackbar and the three radio buttons. Each control is subclassed by swapping GWLP_WNDPROC, and each hook forwards with CallWindowProcW to the procedure stored in that global. `SpeedHook` posts kSpeedChanged with TBM_GETPOS before it calls the old procedure. For pen drags this hardly matters, but for an arrow key it posts the position from before the trackbar handles the key. So `CheckZone` picks the zone the thumb has just left. That is the lag in the radio button.

The speed fix is to pass an arrow key on to the trackbar first, and only then post the position. Pen moves and WM_LBUTTONUP keep posting before passing on, because while dragging they track the thumb well enough. I still need to check that `CheckZone` and `RadioHook` do not feed back into each other here. `RadioHook` acts only when the button being checked has the focus, and during an arrow-key move the focus is on the trackbar, so a zone change caused by the trackbar should not call TBM_SETPOS again.

I also want to remove the globals instead of adding more fields to them. The other dialogs and the volume trackbar hook are moving to `window_state::Subclass`, whose hook receives the subclass and forwards through `PassOn`. Using it here removes `previousTabs`, `previousSpeed` and the `previousRadio` array indexed by `id - kFast`. The `Setup` moves onto the stack of `RunSetupMode`. It is passed as the dialog's lParam and attached with `KeepDialogState` at WM_INITDIALOG. The tabs hook captures it by reference in a lambda and finds the dialog with `GetParent(tabs)`, so `setup.dialog` is no longer needed. `Init` and `Save` take the state they need as parameters. One edge case: the dialog procedure can get messages before WM_INITDIALOG, when `DialogState` has nothing yet. So the WM_COMMAND path returns FALSE whenever the state pointer is null.

For the device list I will use the shared `settings::kDeviceList`. The setup dialog adds each entry's `compactLabel` to the combo box and saves its `storedName`. The bounds check uses `settings::kDeviceCount` in place of the size of the local `kDeviceNames`. `DeviceEntryFor` now lives in settings and takes a `SystemMidiEntry` argument. I pass `kNone`, which probably means this list has no system-MIDI line. Still, I need to check how the shared function maps a stored "WMM1:" name, because the old table sent it to entry 0. Registry access goes through `settings::KeyExists`. The local variable that used to be named `settings` becomes `stored`, so it no longer hides the namespace.

To make the chosen device show in full, after filling the combo box I measure each compact label with the box's own font, using `GetTextExtentPoint32W`. The width needed is the widest label plus a fixed allowance for the frame, inset and margin, plus SM_CXVSCROLL for the drop button. If the box is already that wide, it stays as it is. Otherwise its width is capped at the dialog's client width minus a 4-pixel margin on each side. Its left edge is clamped so the box may move left but never past its original position. I remove the SSS1 prefix question from my own copy entirely, since the labels now come from one place.

A test should check three things. First, an arrow key on the trackbar that crosses a zone boundary checks the new zone's radio button. Second, every combo-box index saves the matching `storedName`, and a stored name selects the right entry again when the dialog reopens. Third, the widened box stays inside the dialog's client area.